Once a long patrol fills the journal and the track, every new journal line or track point costs more than it should. The full list has to be shifted to drop its oldest entry. The inbound-torpedo warning also builds fresh vectors on every call. I want capped history that writes over its oldest entry in place while still reading oldest first, for drawing, folding repeats and saving. Saves must stay compatible. The torpedo warning should stop allocating each tick. Cool-down timers should also land exactly on a tick.

Right now World keeps Journal and Track as plain vectors and trims them through pushCapped. When a vector is full, dropping the front probably means shifting every element. I'll swap both for a fixed-capacity ring, cappedRing<T, N>, sized by kJournalLines and kTrackPoints, with front/back/operator[] and iterators that run oldest first. That way the drawing code, foldRepeat's std::rotate and the save writer can all keep indexing the same way. A ring loaded from a save has to come back whole, even if it holds more than N, and trim itself on its next append. Otherwise old saves lose lines before play resumes. world.h has to include journal.h and track.h for the ring and its caps.

IncomingTorpedoes allocates a pair vector and an output vector on every call. Instead I'll add a reusable inboundBuf on World, insert at upper_bound by range so equal ranges stay in launch order, and return a span. clockAfter also gets a static overload that counts whole ticks from any time, not just from T.

Tests should pin down a few things: a journal that fills and wraps writes over its oldest slot, a repeat folds across the seam, and a wrapped save lists entries oldest first and resumes byte-identical.